The standing-wave structure computes its own radial Bessel profile, Z0(t) and Z1(t)/t, with its own small-argument cutoff. Other RF structure types need exactly the same profile, so the logic will drift if each copies it. The evaluation should live in one shared place, with identical numerical behaviour for every structure type.

Today SW_Structure::get_field_analytic computes t = kappa[i] * r for each space harmonic. It starts from the defaults Z0 = 1 and W = 0.5. When |t| exceeds small_argument (2^-24.5), it calls gsl_sf_bessel_J0/J1 if propagating[i] is set and I0/I1 otherwise, dividing the order-1 value by t. The cutoff avoids a 0/0 at the axis and falls back to the series limits. Nothing here is specific to the standing-wave case, so I'm moving it into a static helper on the RF_Structure base class, radial_profile(t, fast, Z0, W). The gsl include and the small_argument constant move with it, since this file no longer uses either.

The behaviour has to stay identical. That means the same threshold, the same strict comparison on fabs(t), and the same J-versus-I selection keyed on propagating[i], which the base class calls "fast". A static function fits because it depends only on t and the flag. A test should check that fields match the previous values at r = 0, just around the cutoff, and at moderate t for both propagating and evanescent harmonics. Any other structure that still has its own copy probably needs a look too.